Converting a record's time stamp to nanoseconds since 1970 happens once for every record of an index or table, and that per-record cost adds up. It should be cheaper per call, while every result stays exactly the same, including nullopt for time stamps that name no instant.

Today `epochNanoseconds` sits out of line in this source file. Every caller building an index or table pays a function call per record, and the final step goes through `std::llround`, which is probably a library call itself. The validation rejects year 0, out-of-range days, hours and minutes, non-finite seconds, and seconds below 0 or at 61 and above. I keep all of that unchanged and move the definition into the header as an inline function, so callers in hot loops can have it expanded. The header then needs `<cmath>` for `std::isfinite`, and `isLeapYear` has to be visible there, which still needs a look.

Inlining alone would leave the `llround` call, so I round by adding 0.5 and truncating. That matches llround here, except for the double just below half a nanosecond, only because seconds are already known to be finite, non-negative and under 61. Truncation is then the floor, and at that magnitude adding 0.5 to a nanosecond value that is an exact half gives an exact integer, so halves still round away from zero. A test should compare the new results with `llround` across many values, including exact halves, values just under 61 and leap-second values at 60 and above. It should also confirm that every invalid input still gives nullopt.